The bounded span path for the packed kernels computes a full step mask block by block into a buffer, only to learn whether the count passes a budget. That is wasted work when the budget is met early. We want each kernel variant to give, directly, the step count up to the word where it passes the budget, with exactly the same result as counting word by word. The incremental-update tests also only cover words that are mostly flagged. Kernels that behave differently at other flag densities would go unchecked, so those densities need coverage too.

Today `unoAddSpan_Fast` hands `boundedSpan` a lambda that builds a sub-`UnoLanes` for each block and calls `kern.stepMask` into a buffer. The caller then counts the mask itself. I am replacing that with a kernel entry, `stepsWithin(k, a, b, budget)`, that returns a count and stops early. On the vector side, it counts chunks of 16 lanes (four vectors, eight packed words) whole. If a chunk pushes the total past the budget, it recounts that chunk word by word from the stored step bits. A scalar tail handles the leftover word pairs. The chunk recount and the chunk-boundary arithmetic are where this can go wrong, so the test grid has to press on them.

I fix the contract in the test helper `refStepsWithin`, which is deliberately naive. It walks the reference `laneSteps` two lanes (one word) at a time, adds both, and breaks as soon as the running count exceeds the budget. The kernel must match it exactly. That means it returns the count including the word that crosses, not a clipped value, and it returns the full total when the budget is never exceeded. I compare against the word-by-word reference rather than against a chunked one. A reference that shared the chunking would also share its mistakes.

The budgets come from `budgetsFor`. The value -1 means nothing is left: the first word always exceeds it, so the answer is that word's count. The value 0 exercises leading words with zero steps, which must not stop the walk. `total - 1`, `total`, `total + 5` and `INT64_MAX` cover crossing on the last word, meeting the total exactly, and having room to spare. `laneSteps[0] + laneSteps[1]` is the first word's own count, which lands right on a word boundary. Four random budgets below the total fall at arbitrary points, sometimes inside a vector chunk and sometimes at its end. The comparison in the reference is signed against the budget, so the negative budget behaves as intended.

In the Uno check I only run this when the lane count is even. A class holds whole packed words, so the bounded count is only defined on pairs. The Wag grid gets the same check against its `a`, `b` and `ref.laneSteps`. Its lane counts probably come in pairs as well, and that needs a look. Any odd trailing lane would simply be ignored by the reference loop's `l + 1 < size` bound, and the kernel would have to agree.

Separately, the incremental update kernel now takes a branch-free vector path over a block when most words are flagged. That path covers every word pair from the first flagged word to the last and masks by flag. It falls back to another path when only a few words are flagged. The old test flagged words with `rng() % 5`, roughly four in five, so the sparse path barely ran. I am raising the repetitions to four and drawing flags per mille from 800, 500, 1000 and 30. That covers a fully flagged block, the usual post-cut density, half, and a sparse block. The density also goes into the `SCOPED_TRACE` so a failure names its case.

The caller in the other file has to change together with the kernel: `boundedSpan` now takes a budget lambda. Other users of `boundedSpan` probably need the same adjustment, which I still have to check. The tests should pin down exact equality for every budget class above, across word counts that straddle chunk sizes, and the incremental results at all four densities.